WMA files from some writers keep the title, author, copyright or description a second time as an ordinary attribute of the same name, in any letter case (for example "title"). Some keep the value only there and leave the content description empty. Today such a file shows no value for that field. After an edit, the old copy is left behind, so other players may still show the stale text. Reading should find the value wherever it lives. Writing should leave exactly one value that every reader agrees on.

Right now contentDescription reads Title, Author, Copyright and Description only from the ASF content description, through tag.title() and the related getters. setContentDescription writes only there too. Any attribute named "title", "Description" and so on in the attribute list is never looked at. A file whose content description is empty but whose attribute holds the text reads as blank. A file that has both keeps the old attribute after we write, so the two values drift apart.

I'll rename the existing getter to describedText and make contentDescription a fallback. If the described text is empty, it searches the attribute map for names equal to attributeKey(attribute) when both are compared in upper case, and returns the first Unicode value it finds. A case-blind match is needed because writers differ in case. I only take Unicode values, since a binary or numeric attribute of that name isn't the text. A plain tag.attribute(key) lookup would miss the other spellings, so I gather every matching name into a list first. On write, I remove every such copy before setting the description. That way one value remains even when the new text is empty. I keep removal separate from the lookup so no map is changed while I am iterating over it.

The test should save a file with the title in both places and the description only as an attribute. It should check that reading gives exactly two tags, with the right values. After modifying both, the content description should hold the new text and neither attribute should remain.